Making a table together with its indexes takes a createTable call and then one createIndex call per index. Each index call looks the table up again, and the steps do not belong together: if one index names a field the table lacks, the table is left behind half-built. I want createTable to also accept the table's indexes and make everything in one step. Index field names should match the table's fields without regard to case. Errors should be the same ones createTable and createIndex already raise. If any part fails, nothing should be created. This should also be cheaper than the call-by-call route.

Today createTable checks the name, checks that the table does not exist and checks that there are fields. It then opens a Transaction, runs the table SQL, stores the field properties and commits. createIndex is separate. It checks that the index has a name and fields, that no index of that name exists, and then reads the full column info through tableColumns. It matches each index field case-insensitively to a column and builds the index from the columns' own spelling. A caller making a table with three indexes therefore pays for several schema lookups and gets no atomicity: a bad index after a good table leaves the table.

I plan to add a createTable overload that takes a list of IndexDef, and have the two-argument form delegate to it with an empty list. I could call createIndex in a loop inside the transaction, but that repeats the table-existence, physical-index and column queries for every index. None of that is needed, because the column names are the FieldDef names I already hold and the table has no indexes yet. So I will pull the field resolution out of createIndex into a helper that takes a plain list of column names. The helper returns the stored spellings and fails with the name, no-fields and missing-field errors. createIndex then feeds it from a light pragma_table_info query of names only, ordered by cid, instead of tableColumns. Its own early name and fields checks stay in front of the existing-index check, so its error order does not change. The helper repeats those two checks, which is harmless.

In the new overload I want every index validated before the transaction opens, so most failures touch nothing at all. One check has to be new. Two indexes in the list with the same name, compared with iequals, must fail with IndexExists. physicalIndexName cannot catch this because nothing exists yet. Each index is compared with the ones before it, then resolved against the field names. Only after all of that does the transaction open and create the table, the field properties and each index from its resolved columns. If the SQL itself fails part-way, the uncommitted Transaction should undo the table too. That relies on its destructor rolling back, which I should confirm.

For edge cases, the table-level errors still come first: invalid name, TableExists, then empty fields. If the first index has an empty name, it fails on the name before any duplicate comparison matters. An empty index list behaves exactly like today's createTable. The header comment needs to describe the new overload: case-insensitive field names, all or nothing, the errors it shares with createTable and createIndex, and that it is cheaper than the call-by-call route.

The test should build one table with createTable plus createIndex and another with the new overload from the same fields and indexes. The index fields should be given in the wrong case, such as "no" and "CLIENT NAME". It should then compare field names and each index's name, fields and uniqueness. It should also check that the stored fields use the table's spelling.

Failure cases should give 3265 for a missing field, 3375 for two names differing only in case, 3000 for an empty name, and 3265 for an index with no fields. After each failure the table must not exist. Finally, reusing an existing table name in a different case should give 3010.